The simulated boxes can store a kept list with a flipped byte, but not one stored too short or too long. That means the end-to-end results tests cannot cover length faults. Both simulated boxes should be able to store a kept list shorter or longer by a set number of bytes, as a faulty box would.

In endFile, the SD simulator copies m_file into m_config.list when keepList applies. It then optionally XORs one byte at storeFlipAt, and that is the only storage fault it can fake. The HD simulator's keepLoaded does the same. I am adding storeLengthChange to both configs, defaulting to 0 so every existing test behaves as now. A negative value trims that many bytes from the end, clamped with qMax(0, …) so a large cut gives an empty list. A positive value appends bytes of 0x11. These are plain record bytes, deliberately not an end marker, so the longer list fails on length or content and not on a premature end.

The resize runs after the flip. That way storeFlipAt still refers to an offset in the file as loaded. For the SD box I am putting this in a static sdBox::resized helper declared in the header, so tests can also build the expected stored list. The HD box probably does the same inline. Tests should pin down the empty-list clamp and a zero change leaving the list untouched.